The Windows service keeper now restarts the sampler after a delay read from a setting. That delay needs the same strict count check the alarm count already gets, with its own upper bound. The check should be shared rather than copied, and pinned by tests.

Today the service watch code has a private ParseCount. It accepts only ASCII digits, refuses an empty string, converts with strtol and refuses anything above the fixed kMostAlarmAfter of 100000. Only when the value is accepted does it write the count. The keeper's new ZOLSAMPLER_RESTART_DELAY needs the same rules with a bound of 24 hours in seconds. Copying the function would let the two copies drift apart. So I am making it a declared function with the bound as a parameter. I am also changing kMostAlarmAfter to int so it matches the parameter, and the error message's %ld becomes %d.

The test should pin down the bound being inclusive: 86400 is accepted and 86401 is refused. It should also cover leading zeros ("007" gives 7), and the empty string, a sign and trailing whitespace all being refused. On every refusal the output must keep its earlier value, so I seed it with -1 and check it stays -1.